Case-insensitive text comparison is reimplemented separately in the settings file parser, keyword lookup, theme config and command-line parsing, with slightly different rules. Some are locale-dependent and one only works against an upper-case literal. I want one consistent ASCII-only comparison shared by all of them.

Today the text utilities here offer upperCase, lowerCase, trimmed and hex helpers, but no way to compare two strings while ignoring case. So each caller rolled its own. The settings file has an ASCII lowerAscii loop. The keywords code applies std::toupper to one side only, which depends on the locale. The theme config uses std::tolower. The command line upper-cases the input and compares it to an already upper-case literal, which silently breaks if the literal isn't upper case. I'll pull the ASCII lowerAscii conversion in as a file-local helper and reuse it in lowerCase. Next to it I'll add a symmetric comparison that checks the sizes first and then uses std::equal, so both sides fold the same way and neither argument has to be pre-cased.

Callers then need to drop their local copies and include the shared header. The theme's findNoCase can compare substrings, and its hand-written trimming and lowercasing can use the existing helpers. Behaviour shifts slightly where std::toupper or std::tolower were used, because bytes outside A–Z now compare exactly whatever the locale. A test should pin down the following cases. Mixed-case strings of equal length are equal. Different lengths are unequal. Non-letters compare exactly. Mixed-case literals like "NaN" now match from either side.